The training benchmark prints raw Google Benchmark timings for Update, Online and Batch, split by the wide and threads arguments. Nothing relates those numbers to one another. To see whether batch training beats online training per sample visit, or whether a second thread helps, a reader has to divide figures from separate rows by hand. After the normal output, I want a short summary for each workload (the 6x6 vote set and the wide 4x4 set). It should give batch throughput relative to online on one thread, the epoch time, and the speedup from two threads over one.

At present the file ends with BENCHMARK_MAIN(). Every run is registered with ArgNames wide and threads, so a run's name holds segments like "/wide:0/" and "threads:1/". Online is registered only with threads 1, while Update and Batch use both 1 and 2. The ratios people actually want are batch items per second over online items per second on one thread, and Batch at two threads over Batch at one. Neither can be read directly from the console table.

I plan to swap BENCHMARK_MAIN for a main that hands argc, argv and a reporting callback to bench::RunWithRatios in the shared bench_support header. I'm assuming that helper runs the benchmarks, collects bench::Measurement records (name, itemsPerSecond) and then calls the callback. That assumption still needs checking. Going through the shared helper beats writing a custom reporter here, because other benchmarks probably use it too.

The callback, ReportRatios, loops over "wide:0" and "wide:1". It matches names containing "/workload/" and sorts them by prefix ("Online/", "Batch/") and by thread segment. The "Batch/" prefix check keeps Update out of the batch figures. If the online or one-thread batch value is missing, for example because a benchmark filter dropped it, the workload is skipped rather than dividing by zero. A missing two-thread result prints 0.00. The epoch time is Vote() or Wide() data.numSamples divided by the one-thread batch rate, in milliseconds. The output goes through snprintf into a 256-byte buffer, which is why cstdio is included.

A separate fix makes PrintTable return early on empty rows, so the comparison table header is not printed on its own. A test should check that filtered runs skip the line cleanly and that the name matching picks the correct rows.